The dialog-template tests describe each expected template and control through structs and loop variables named as "specs", but all they hold is layout data: control id, kind, position and size, plus the template number and whether it is visible. "Spec" reads like a specification or a test case, which is confusing next to gtest's own vocabulary and hides what the table actually records. I want these names to say that they describe layouts, consistently across the table, the helper that compares a loaded template against it, and every test that walks it. Test behaviour must not change.

Right now the test file defines two plain structs, `ControlSpec` (id, `Kind`, x, y, cx, cy) and `TemplateSpec` (number, visible flag, vector of controls). `templateTable()` returns a static vector of `TemplateSpec`, and everything downstream takes or iterates it under the name `spec`: `expectTemplateMatchesTable`, the `LangLibrary` tests `HoldsEveryTemplateAsTabled`, `HasTheControlsOfTheEnglishTemplates`, `HoldsNoOtherTemplates`, `IsFoundWhateverTheUserLanguage`, and `StubLibrary.LacksExactlyTheTemplatesLeftOut`. The data is purely geometric and structural. Nothing in it is a specification of behaviour; it is the expected layout of each dialog template.

The problem is only one of naming. In a test file, "spec" competes with words like test spec and parameter spec, and a reader skimming `expectTemplateMatchesTable(code_, spec, t)` has to look up the struct to learn that it is a layout table row. I want the type and variable names to carry that meaning directly, so I am renaming `ControlSpec` to `ControlLayout`, `TemplateSpec` to `TemplateLayout`, and every `spec` variable or parameter to `layout`.

I considered keeping the old names as aliases (`using TemplateSpec = TemplateLayout;`) to shrink the edit, but that leaves two names for one thing in a single file, which is the opposite of the point. Nothing outside this translation unit should depend on these structs since they are file-local helpers, though I will still grep the project for `TemplateSpec` and `ControlSpec` in case another test file copied the pattern and should follow suit. I am leaving `templateTable()`, the `Kind` enum, and the loop variable `c` in the control loop alone; they already read fine, and widening the rename would only add noise.

The edit must be complete and mechanical. Every field access moves from `spec.` to `layout.`: `number` in the `SCOPED_TRACE` messages, `visible` in the `WS_VISIBLE` check, `controls` in the size assertion and the per-control loop, and `number` again in `loadTemplate`, `resourceLanguages`, `FindResourceW`, and the streamed failure messages. One wrinkle is the `StubLibrary` test: `layout` is two characters longer than `spec`, and the `EXPECT_EQ(FindResourceW(...) == nullptr, left)` line already sits at the formatter's limit, so I will let the formatter rewrap it, splitting `nullptr` onto its own continuation line. That is cosmetic; the comparison and the `left` condition (template 130 or 137) stay exactly as they are.

Because `layout` is a fairly generic word, I need to check it does not shadow anything in the enclosing scopes of these functions, such as a member of the `LangLibrary` fixture or a file-level helper with that name. The fixture members referenced here are `module_`, `english_` and `code_`, none of which clash, but I will confirm the fixture has no other member that would make `layout` ambiguous for a reader.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite compiles cleanly and every case passes with identical assertions: the same template numbers are loaded, the same frame styles, 473 by 266 size, font, RTL flag and control geometry are compared, and the stub library still lacks exactly templates 130 and 137. If anything fails after the rename, it means I missed a reference or introduced a shadowing problem, not that the data changed.